Long values without break opportunities print badly in our reports. Examples are an e-mail address, a URL, a long part number or a run of Chinese characters. Today a word that no line can hold is shrunk until it fits its box. In a whole list built at print time, the columns that do not fit the page are simply dropped. Lists with many columns or long texts therefore lose data or become unreadable. I want such texts to wrap inside the word at a readable size. I also want every column of a list to print, with columns that still do not fit continuing on pages of their own under their own headings.

The layout code in `TLayout::place` shrinks the font of any text object that does not fit. For a wrapping text it compares `UnbreakableWidth` with the room inside the padding. So one long token such as "purchasing.department@…" makes the whole cell tiny. `TextSize` and `TextHeight` take only the wrap flag, so they cannot measure a text that may break mid-word. For its part, `WholeListTemplate` builds a single column header, master data and footer band. The current test shows that it keeps fewer cells than columns once the page is full, so the last columns vanish.

The fix has two parts. The first is an object-level option that lets a wrapping text break inside words. It gets copied onto the page primitive, so the printer and the checks measure the same way. The measuring functions also gain a parameter for it. When both wrap and break are set, the shrinking step is skipped entirely, because the text can always be laid out at full size and the stretch grows the row. The second part is in the list template. It now marks text columns as breakable when the page is tight, and it splits the columns into parts. Each part has its own ColumnHeader and MasterData band of the same rank. The layout's `runData` prints the data band of one rank with the bands of that rank, and `newPage` repeats the matching column header. I prefer this to shrinking fonts further, because the existing check already requires fonts of at least 9 in a list. Simply dropping columns is what the code does now, and that is the complaint.

The break behaviour must stay opt-in per object. Numbers should never break: a right-aligned number split over lines is worse than a smaller one. In the narrow list that fits a portrait page, `breakWords` equals `wordWrap` on every cell, which keeps numbers on one line. Whether the template turns breaking on only when needed, or always for wrapping texts, is something I still need to decide when I write the template. The portrait assertion only pins the equality. Non-wrapping texts with the break flag set must still shrink, since the condition only skips shrinking when both flags are on.

For `textsShowWhole` I add a `breaks` column and the rows "brokenCode", "brokenEmail" and "brokenWords". In these rows the text keeps its font size yet still measures within the box, using the primitive's own `breakWords`. The existing rows pass `breaks` false and keep their expectations. "code" shrinks without breaking, and the same value at the same width does not shrink once it may break. That pins the new switch.

For `wholeListFitsItsValues` the wide case with thirty extra Tel columns should give at least two master data bands. Each one needs a column header of the same rank with the same number of cells, and its last cell must end inside the right margin. Summed over the ranks, the cells must equal the number of columns, so nothing is lost. After preparing, there must be more than one page, and each page must carry a "Tel" heading, which shows the headers repeat per part. Every text still has to keep a font of at least 9 and fit its box, now measured with `breakWords`. The portrait case should have no second data band.

Other test helpers that measure overflow must pass `p.breakWords` too. The seeded long records for wares, clients, suppliers and employees probably exercise the list templates for master data with breakable values. The footer bands and sums per part need a look in the template, so that "合计" appears only when something is summed.